When an event has a single star position alongside its asteroid positions, the astrometric-correction offsets and their error figures must still come from the asteroid positions alone. One star position cannot give a scatter, so it should neither disturb those figures nor pass for an estimate. The report should say this plainly, so the user knows why the star adds nothing.

DisplayOffsets reads the position files in the asteroid folder. A .str line carries a star position with its own residual columns, and I need to check how the code treats one such line next to the asteroid positions. With a single star position there is no spread to measure. I suspect it could come out as a zero or undefined error that either replaces the asteroid figure or gets averaged into it. The boxes would then show a number that looks meaningful but is not. I would rather not drop the star line silently, because the user would wonder where it went. So I keep the asteroid-based offset and errors in the boxes, and the report states in words that the single star position adds no estimate of its own.

The test builds on the existing case with two asteroid positions. It writes one star line dated a day earlier into asteroid/20220805.str and calls DisplayOffsets again. It then checks that txtDX stays ".210" and that both txtErrorX and txtErrorY stay "1.270". The last prompt's report must still give the asteroid line as +/- 8100km in X and Y, and must contain the sentence about the single star position. Other counts of star positions need their own look so the wording fits them too.